When a zone search runs with its display on, it shows its main line on copies of its restricted board that are reloaded from the nodes' keys. The key stores no border, so after a reload the points outside the zone come back as empty points that no candidate list holds. isLegal then accepts them, and playing one kills the process. After a reload, a restricted board should keep the outside of its zone as border, whichever range mode is used, while the points inside the zone still follow the key.

Right now reloadByGobanKey goes over every digit in the key and writes it into gobanState. It skips a point only when onlyRange is set and the point is outside the range. A key has base-3 digits with no value for border. So on a board narrowed by restrictToZone, with onlyRange false, every point outside the zone is overwritten with whatever the whole position had there, often EMPTY. The free-location list is rebuilt only for in-range points, so these empty outside points belong to no list. isLegal still accepts them, and playing one on a shown main line ends the process. Some draws lead there and some do not.

The fix goes in the reload loop: skip any point whose current state is already BORDER, together with the existing onlyRange check. A restricted board keeps its border and the zone takes its contents from the key. I prefer this to adding border to the key or re-running the restriction after each reload. The key format stays the same, and the board already holds its own border. One edge case is a key that has a stone on a point that is border here. That digit is simply dropped, which fits the caller, because the zone's search never plays there. The header comment on reloadByGobanKey needs a note that border points stay border.

The test restricts a 9×9 board to rows 6–8, takes keys before and after two moves, and reloads into copies under both onlyRange values. It checks that C5, E5, A9 and J4 stay BORDER and that C5 is illegal. It checks that in-zone points follow the key, that the free list has 26 points all within range, that play continues, and that a second reload also keeps the border. A player-level test runs a displayed zone search over several seeds so this path is exercised end to end.